When the comm settings dialog registers the terminal with the label software, the entry it writes uses the application's display title. The label software, however, starts the terminal by its executable name, so that entry does not work. Registration should record the executable name instead.

Today CmdSetCS_Click passes app::kTitle to RegisterInLabelSoftware. That is the human-readable title, but the label software launches the terminal by its executable's name, so the registered entry probably points at nothing runnable. I could add another constant next to kTitle, but a hard-coded name breaks as soon as the binary is renamed or a test executable runs instead. I would rather take the name at run time from QCoreApplication::applicationFilePath() through QFileInfo::completeBaseName(). That drops the directory and the last suffix, such as ".exe", while keeping any inner dots. I convert it with toLocal8Bit to match the std::string interface. Once this is in place the dialog no longer uses shell/app_info.h, so I can drop that include, assuming nothing else here relies on it.

For the test, I write a cs.ini holding only a "[tools]" section, click CmdSetCS, and check that the file now contains "2=widget_tests ...,". That string depends on the test binary's name and on the existing format written by RegisterInLabelSoftware, which I still need to confirm. The test also checks that a message was shown, so the user learns the registration happened.